Long recordings break the WAV output. The RIFF size fields are unsigned 32-bit, so a take past 4 GiB cannot be described by one file. I want the recording to carry on in numbered files beside the first, "take (2).wav", "take (3).wav" and so on. Every part must be a complete WAV, no byte may be lost or repeated, and an existing file must never be replaced. A full disk or a missing folder should fail with a clear reason. Whatever reached the disk should still be a valid WAV, and a killed recorder should leave every part playable.

Today `WaveSoundEncoder` writes through the multimedia file calls. The constructor opens the file with `mmioOpenA` using `MMIO_CREATE | MMIO_READWRITE | MMIO_ALLOCBUF`, and when that fails it throws a plain `ARuntimeError` reading "mmioOpen() failed". The sizes are refreshed about once a second of audio, so a killed process leaves a valid file. Nothing limits how much data one file takes, though, and the error carries no reason a caller could act on. The header is not something I can build or check on its own, so the size arithmetic near the 32-bit edge cannot be tested without writing gigabytes.

I am moving the encoder to CreateFile/WriteFile and building the 44-byte header myself with `waveHeader`, a pure function I can test from a table. The buffered mmio layer probably gives me no reliable way to tell how much actually reached the disk. With plain writes I can compare the file's size against what I wrote each time I refresh the sizes, and a disk that took less is a full disk. Failures become an `OutputError` with a fault. A missing folder is `folderMissing` with the message "CreateFile() failed", and a write that does not fit is `diskFull`. Before that error is thrown, the file is cut to whole frames and its header is made to count exactly those bytes.

For the split, `wavePartLimit` is 0xFFFFFFFF minus the 36 header bytes, minus one pad byte, minus a 16 MiB margin for chunks that tag editors add, then cut to the format's block align. For 16-bit stereo that gives 0xFEFFFFD8. The test should pin two things: the limit is a multiple of 4, and four more bytes would eat into the margin. A 3-channel 16-bit format must give a multiple of 6. The RIFF size counts the pad byte after odd data, so the header table checks sizes that are zero, odd, past 2 GiB, at the part limit, and both the odd and even cases that land on 0xFFFFFFFE.

`wavePartName` puts " (n)" before the extension. It treats a dot as an extension only when the dot comes after the last separator (backslash, slash or colon). So "rec.d\take" becomes "rec.d\take (2)", "a.b.wav" becomes "a.b (3).wav", and a bare ".wav" becomes ".wav (2)". When a continuation name is already taken, the encoder skips to the next number instead of replacing that file.

To make the split testable, the constructor takes an optional part limit, where zero means the real one, and exposes `fileParts()`, `dataBytes()` and `currentPartPath()`. One test writes 52,928 bytes with a 7,000-byte limit in chunks that straddle the boundaries. It expects 8 parts, no ninth file, and the parts joined back to exactly the input. Another puts a foreign file at "(2)" and expects parts 1, 3 and 4, with the foreign file untouched. A shared helper reads each part and checks its header against its own data size. For a closed part it also requires the file length to match exactly, pad included.

Two tests need the real system. A child process writes 3.5 s with a 2 s limit, then waits to be killed. Afterwards the first part must be complete and the second must count exactly its first second. The full-disk test needs a 1 MiB volume from a test-support helper; it expects `diskFull`, more than 900,000 bytes of whole frames, and sizes that count exactly what the file holds. The existing missing-folder test changes to the new message and also checks the fault.